At start-up the main window always opens centred on the primary screen. It does not come back where the user last left it. A problem with the settings file also goes unreported. The window should reopen in its last place, provided that place is still on a screen, and the user should be told when saved settings had to be ignored.

Today RunProgram calls system::TimetableAtStart(args.timetable) to pick the timetable file. It then centres the window on the primary screen's available geometry and shows it. Nothing restores the window's earlier place, and nothing says why a saved setting was dropped. I want to read the settings once with system::ReadSettings(). A --timetable argument still wins, and otherwise the saved timetable is used. The settings' problem text moves into deps.settings_problem so that TFrmPelory can report it after the window is up. I keep the centring as the fallback and call ui::RestoreWindowPlace(window, "FrmPelory") after it, just before show(). A saved place overrides the centre only when it still lands on a screen.

The restore has to run after on_window, because tests hook the window there. The window is also expected to save its place in closeEvent. Tests should pin down three things. A saved place that is now off every screen falls back to centring. The command-line timetable beats the stored one. A bad settings file still starts the program and shows the problem.